"Spec" is used for two different things around floors. The raw floor label text (like "2,5" or "1/3/5") is stored as a field named `spec`, and the parsed count and order key are also called a floor spec. Readers cannot tell the text apart from what is parsed out of it. The naming should make that clear across the report tree code, with no change in behaviour.

Today the bill-item reader and writer store the floor label in `floor.spec`. They write it as the "N" attribute, read it back, and pass it to `ParseFloorSpec`, which returns a `FloorSpec` holding `count` and `order_key`. The same two names show up in the room, area, door/window, index, concrete, quota-summary, cloud-data and component tables. So "spec" means both the raw string and the derived key. I want the stored string called `floor_text` and the parsed result called a `FloorKey` from `ParseFloorKey`, with the header renamed to match. I prefer renaming both sides over renaming only the field, because the struct name is where the confusion starts.

This is a pure rename, so every include, every field use and every parser call has to move together, or the build breaks. The "N" XML attribute name stays the same, so saved files still load. The existing parser test should carry over under the new name, checking the same counts and order keys. That covers full-width separators, basements, and floor 0 and non-numeric labels sorting first.